Date fields across the forms behave inconsistently. Each one is a plain Qt date editor configured by hand. Some are nullable through a 1900-01-01 sentinel shown as blank, and some take Delete to clear while others don't. A bad or empty date isn't caught before saving, and the error gives no field name. In the document window, the header date box built from a "cxdtdt" control spec is a bare editor with none of this. I want every date field to behave the same way and to be checked, with a message naming the field, before the header is read or saved.

Right now makeBox in the document window creates a QDateEdit for a control whose name starts with "cxdtdt" when no widget exists for it yet. That editor gets no caption, no format, no empty state and no check. headerTexts pulls the date through qobject_cast<QDateEdit*>, and FormShow sets it to Today() the same way. Elsewhere each form rolls its own version: a kNoDate sentinel, MakeNullableDateBox, SetDateBox, DateBoxValue, and per-form Delete handling in FormKeyDown. The cause is simply that no shared date widget exists.

I'm adding a single DateBox in platform/datebox.h. It is built from the control name and the caption, so it can name itself in error messages. Nullable fields opt in with setNullable(true) instead of using the sentinel, and an invalid QDate means empty. A companion CheckDateBoxes(QWidget*) validates every date box under a window. I'm not patching the sentinel into this window, because a sentinel leaks through date() as a real date and would have to be remembered everywhere. In makeBox I pass spec.control and spec.caption. The qobject_casts in headerTexts and FormShow switch to DateBox. readHeader now returns std::nullopt when CheckDateBoxes fails, before it reads anything. The header date here isn't nullable, so it defaults to today.

Other things need to change along with this. The user and member maintenance forms lose their helpers and their Delete-key branches. Member's btn1Click also calls CheckDateBoxes. The opener write-back drops its QDateTimeEdit branch, so something else probably has to handle date targets there, and that still needs a look.

Tests should pin down three things. A non-nullable box with invalid text makes readHeader return nullopt and shows the caption. A valid date reaches h.date. FormShow sets the box to Today(). Nullable boxes should round-trip an empty value as a null QVariant.